Reading a settings value today seems to cut only spaces. A tab, vertical tab, form feed or stray line-break character stays on the value. The same happens when the host's call is used as the Operators default, so it can leak into the Cabrillo OPERATORS: line. These characters should be cut from both ends of a value and from the end of the default, just as spaces are.

The existing edge tests for reads only use spaces and quotes, so I take it that the trimming in the store treats only ' ' as blank. That leaves "\t" and the other controls on values. A file with CRLF or bare CR endings, or a tab before the break, then gives "Ann\t" instead of "Ann". Worse, a call passed in as the Operators default, which probably comes from the host with a trailing tab or newline, reaches the log untouched. I want the blank set widened to the full whitespace set: tab, line feed, vertical tab, form feed and carriage return, alongside space. I do not want a separate cleanup of line endings in the parser, because one rule for blanks covers every layout at once.

The test should cover several cases. It needs CRLF, LF-only and a final bare CR with no newline. It needs \v\f before the break, and tabs mixed with spaces on both sides of an inner-spaced value, which must keep its inner space. It should also check the default through both the store's Read and the public ReadSetting, so I include settings/settings.h. One edge matters: only the end of a default is cut, so "\tUA1AAA" must come back unchanged.